The plist reader source and its neighbours (the test fixture helpers, the demo library writer, the window setup) do not match the project's formatter output. Some lines run past the column limit, and some switch cases and if/else chains are packed onto one line. One helper also hides a side effect inside a comma-operator return. The code should be reformatted to the house style and read plainly, so that formatting checks and reviews stop tripping over it. How the music library is parsed must not change at all.

The reader is an Expat-driven state machine. A stack of frames tracks whether each element sits in a dict or an array. The function that picks a child's role decides whether a nested container is the root, the Tracks dict, the Playlists array, a single track or playlist, the Playlist Items array, or an item. Everything else becomes Ignored. The wanted-key check and the leaf handler then copy Name, Artist, Location and Total Time into the current track, Track Type into the reader's trackType_, Name into the current playlist, and Track ID into the playlist's items. The integer helper trims whitespace at both ends and accepts only a full from_chars parse.

Most of what needs to change is layout. Long conditions in integer, the fopen error message, and the "a dict holds <…> where a key belongs" stop call need wrapping. The one-line case labels in the role and wanted-key switches need breaking out, and so does the if/else ladder that assigns track fields. I'll run the formatter over the file and its siblings rather than edit by hand. The fixture's trailing comments, xmlEscaped's switch, the long string concatenations and the include order in the other files are the same kind of fix. I'll keep the fopen message's text byte-for-byte identical, including the quoted path and the strerror suffix, because only the split point of the concatenation moves.

The Root case needs real attention. Today it reads "return sawSection_ = true, Role::Tracks". That works, but the formatter cannot make it clearer, and the assignment is easy to miss. I'll compute the role first with a chained conditional: Tracks when it is a dict under the "Tracks" key, Playlists when it is an array under the "Playlists" key, otherwise Ignored. Then I set sawSection_ only when the result is not Ignored. That keeps exactly the old meaning, where sawSection_ becomes true for either section and never for anything else. I could add two if blocks with braces instead, but a single expression plus one flag update stays shorter and keeps the case body in one scope. The case needs its own braces because it now declares a local.

The frame popped in the end-element handler is declared const even though it is move-constructed from the stack's back. A const local cannot give up its members later; std::move on a member would quietly fall back to copying. So I'll drop the const. Whether anything further down actually moves out of frame, such as its key, is worth a look while I'm there. Either way the key-without-value check and the endTrack call behave as before.

Edge cases to keep in mind: Tracks as an array or Playlists as a dict must still be Ignored and must not set sawSection_. Track dicts whose key is not an integer must stay Ignored. A negative Total Time must still be dropped. Integers with surrounding whitespace must still parse.

Existing reader tests built from the fixture's libraryXml should pass unchanged, and that is the main check. If they don't already, I'd want tests that pin down four things:
- A library missing both sections is still rejected in whatever way sawSection_ drives.
- A mis-typed Tracks or Playlists container is skipped.
- A dict key with no value still stops with the same message.
- Whitespace-padded and negative Total Time values give the same results as today.